A box landing on large terrain triangles, especially on an edge where a triangle reaches under it from one side, sometimes spins or vaults off. The contact should come from points that really belong to the box, so that landings stay stable, including a lorry parked on a slope.

In FaceAxis, for each box face axis k, the code takes the triangle vertex deepest along that axis, either imin with normal -a or the other extreme. When its penetration is shallower than the current f.depth, it wins, with pointA set to the vertex and pointB set to the vertex plus normal times pen. Nothing checks that this vertex lies within the box. On a large terrain triangle the extreme vertex can sit metres to the side of the box. The contact then gets a tilted normal and a long arm, and the impulse spins a box that lands on an edge.

I plan to test the two axes other than k, which are (k+1)%3 and (k+2)%3. For each I project tri.v[vertex] minus box.transform.pos onto box.transform.rot.col[o]. If the absolute value exceeds halfExtents[o], the vertex is beside the box and the axis does not take the contact. The triangle's own axis or an edge axis then supplies it. I prefer this to clamping the point, because a clamped point would still carry the wrong normal. The boundary case, a vertex exactly at the extent, still counts as inside.

A regression scene, a lorry parked on a slope, should be registered and should show the box settling without spin.